A movie can only have its rate, volume and mute state set today. The sound and picture settings a player or editor expects are missing. Balance, bass, treble, gain and pitch cannot be changed. Brightness, saturation, hue and contrast cannot be adjusted. There is no looping (none, loop, back-and-forth), no "play selection only", no "play all frames", no preferred mute state, and no controller type ('none' or standard). Clients need to read and set all of these on a movie and be notified when one actually changes, so that views stay in sync. Setting a value it already has should produce no notification.

Right now the movie object stores `_rate`, `_volume` and `_muted`. Of these, `setVolume` posts `MVMovieVolumeDidChangeNotification` and `setMuted` posts `MVMovieMutedDidChangeNotification`. Nothing else about playback or presentation lives on the movie. A UI that offers balance, tone, picture controls, looping or a choice of controller has nowhere to keep those values and nothing to observe.

I will add plain fields with accessors and setters to the movie header: balance, bass, treble, gain, pitch, a four-float visual array, a looping-mode enum class, two play flags, preferred mute and a `uint32_t` controller type. The defaults are neutral: gain 1, everything else 0 or false, and the controller type set to standard. I am keeping the controller type as a raw four-char code, with constants for 'none' and "\0std", rather than an enum. That way a code the movie does not recognise can still be kept unchanged, which I expect matters when reading and writing movies. The four visual values share one `MVMovieVisualAdjustmentsDidChangeNotification`, since a picture view redraws the same way whichever value moved. Looping and selection-only both affect where playback wraps, so they share the looping notification.

I could copy the compare-and-post code into every setter, but with a dozen setters that gets noisy. A small templated `store` helper in the implementation returns whether the field changed. Each setter then posts its own notification only in that case. Pitch and plays-all-frames are just stored for now. Preferred mute and the controller type also set `_changed`, because they are probably saved with the movie. Balance is clamped to −1…1 and gain is floored at 0. The clamp runs before the comparison, so setting balance past its limit again does not re-announce. The new notification names go into the notifications header. Tracks also get their own gain, bass, treble and mute, so per-track sound can be stored the same way.

The test should run each setter twice on a fresh movie. The first call must post exactly its one notification, and the repeat must post nothing. That covers the existing volume and mute setters alongside the new ones. After the observer is removed, it should check that balance 7 reads back as 1, and that the looping mode and controller type keep their last values.